The option pages each repeat the same handling for a numeric field that holds no valid number: show a warning, focus the field, select its text. The copies have already drifted in form. Every page should reject bad input through one shared path, with identical behaviour everywhere.

Today COptionPage1::Save and COptionPage2::Save each call ParseFieldNumber on the field text. On failure they call QMessageBox::warning with "Morvane" as the title. The text is "正の整数を入力してください。" for unsigned fields and "整数を入力してください。" for signed ones. They then call setFocus and selectAll on the field and return false. Page 2 goes further: it loops over both level fields and then parses each one a second time to store the value. I want a helper beside ParseFieldNumber in the option-values header. It takes the QLineEdit and the signedness, returns the optional, and handles the refusal itself. The message choice then follows isSigned and cannot get out of step with the sign.

The header needs only a forward declaration of QLineEdit. The implementation file includes QLineEdit and QMessageBox, and both pages stop including QMessageBox. The dialog's parent is field->window() rather than the page, since the helper has no page. This should be the same top-level window, but I should check that the dialog still sits over the options sheet. Page 2 keeps its order: it stops at the first bad field, so level2 is not checked until level1 is valid. A test should cover, for both signed and unsigned fields, that bad text returns nothing and puts focus on that field, and that valid text returns the number.